Parsing a plain operand in a grammar with many precedence levels is slow and uses a lot of stack. Each level calls down to the next level through the generic rule-matching path, even when no level applies an operator, so a single literal costs one nested call chain per level. I want descending through consecutive precedence levels to be cheap. The results must be exactly the same as today: the same nodes and records, the same cache behaviour, the same depth accounting and spans, and the same abort when the maximum syntax depth is reached.

Today `MatchLevel` handles one precedence level. It checks the cache, sets `deepest_` to `depth_`, and matches the operand with `Match(rule->children[0])`. When the operand is itself a level, that goes through `Match` and the rule machinery back into `MatchLevel` for the level below. After the operand, the level either skips its operator group at once (`SkipsAtOnce`), recording the node in place or pushing the group's `emptyNode` and completing, or it matches the group and completes or discards. Every level keeps the same `start` and `mark`, because the operand starts where the level starts. So a chain of N levels costs N full round trips through `Match`.

My plan is to walk down the chain in a loop inside one `MatchLevel` call and then unwind it in reverse. Going down, I push each level onto a small fixed array. I keep going only while the operand's target is a level, a token remains, and `MayStartWith` accepts that token. Otherwise I call `Match(operand)` as before. That handles the non-level case and the case where the next level probably can't start here, so failures and memoization still take their usual route. Coming back up, each level does its operator-group work in innermost-first order, the same order the recursion gives.

Stepping into a level by hand means copying what `Match` would do to the depth counters: check `kMaxSyntaxDepth` and set `aborted_` with failure if it is reached, otherwise `++depth_` and raise `deepest_`. On the way back each inner level does `--depth_`. The top level is left alone because its caller, `MatchRule`, leaves it. Each level also needs the `deepest_` its own call would have seen on entry, since spans come from `deepest_ - depth_` and the outer value gets merged back afterwards. For the top level that is the saved `outerDeepest`. For an inner level i it is `topDepth + i`, because the parent had just reset `deepest_` to its own depth and the step down raised it to the child's depth.

I still check the cache at every level on the way down. If the top level hits, I return the reused result at once, as now. If an inner level hits, `Reuse` supplies the operand result. That level was counted into `depth_` but never pushed onto the array, so I undo its increment before unwinding. Failure propagates upward. Each level only merges `deepest_`, and a failed operator-group match discards back to `mark` and resets `index_` to `start`, so the levels above it also see failure, as they would with recursion.

The array has a fixed size (`kChain`, 16). When the chain gets that long I just call `Match(operand)`, which re-enters `MatchLevel` recursively for the rest. That keeps the stack frame bounded without needing dynamic storage. I considered pulling the operand/operator logic out into a helper and keeping the recursion, but that would not remove the per-level cost, which is the whole point. Other code probably does not need to change, though I should confirm that `MatchRule` really does the final depth decrement for the level it dispatched.

Tests should pin down identical output for a bare operand going through every level, for operators at the top, middle and bottom levels, and for chains longer than 16 levels. They should also cover a cache hit on an inner level, with parse trees and recorded spans matching the old behaviour. Other cases: the depth limit hit partway down a chain must abort exactly as before, operands that fail partway must leave `index_` and scratch unchanged, and input ending inside a chain must be handled.